The window and korvex-cli each keep private copies of how they show a record name, a polarisation and a counted noun. The copies can drift apart. I want each written once and shared. Counts in the window should use the locale's digit grouping, and the CLI's reports should keep plain digits so scripts can still read them.

The dump tool has its own file-local PolarisationName and NameText. PolarisationName looks the code up in kPolarisationNames and falls back to the number. NameText decodes the name bytes through the image's NameCharset. The CLI's arrangement commands have a Counted helper, and the window's ListArranger has a Plural helper. Both build "%1 %2" with the plain number. So the same wording is written three or four times, and none of it groups digits for people using the window. I'll move all of this into one shared text header that the dump tool, the CLI and the window include. The local helpers go away. The dump file just drops its two functions and includes the header, keeping the same names so its call sites don't change.

Counts get two functions rather than one. The window wants locale grouping ("12,345 programs"), but CLI output is parsed by scripts and must stay "12345 programs" in every locale. The plain variant can reuse CountedNoun. Tests should pin the singular at exactly 1, the plain digits in the CLI output, and the fallback to the number for an unnamed polarisation.